When a download breaks off, for instance when the server drops the connection partway through, the downloads window shows it as failed for good. The only way forward is to start over from the beginning, and the reason given is often just "erreur inconnue". An interrupted download should instead stay in its row, say plainly what went wrong, and offer to pick up where it stopped. If the engine resumes the transfer, it must not ask again where to save, and the finished file must be whole. Cancelling still has to work. Quitting must leave no half-written files and no empty folders behind.

Today `TDownload::Start` points the request at the staging folder, sets the name and save-page format, wires `stateChanged` and the byte counters, then accepts. In `StateChanged`, `DownloadInterrupted` is handled like cancellation: it calls `Finish(false, …)` with text from `InterruptionText`. `Finish` discards the staging folder and emits `Finished`, so the row is closed. The engine, though, treats many interruptions as resumable. The request is not finished and still holds the partial file. We throw that away. `InterruptionText` also falls back to "erreur inconnue" for reasons the enum does not name. A body cut short (38) and a cross-origin redirect (39) land there, even though they are exactly the cases a user meets. I'll map those two numbers explicitly.

I'll split interruption from ending. In a new `Interrupt`, if `FRequest->isFinished()` the engine cannot go on, so I finish as before. Otherwise I set `FInterrupted`, emit a new `Interrupted(message)` signal, and keep the object and its request alive. `Resume` restores the staging folder, clears the flag, emits `Resuming`, and calls `FRequest->resume()`. `Finish` must clear `FInterrupted` too. The progress lambda should report only while the download runs, probably through an `IsRunning()` that checks both flags. The header needs a look to confirm that.

The awkward part is that an engine-driven resumption can arrive as a brand-new request. It then goes through `HandleDownloadRequest`, which would open the save dialog a second time and create a second row. The engine's id survives across this, so I keep a static hash from id to `TDownload*`. `Resumed(request)` looks up an unfinished download, and the handler calls `Adopt`. `Adopt` disconnects the old request, takes the new one, restores staging, and runs the same setup as `Start`. I'll factor that setup into `Follow` rather than duplicate it. The destructor removes the entry only if it still points to this object. An `AnyRunning` helper over the same hash is probably wanted by whatever guards quitting; that caller still needs checking.

Several edge cases matter. `Cancel` on an interrupted request only changes its state and may never bring the row to an end. So after `cancel()` I call `Finish` myself if nothing has finished yet. While interrupted, the engine may keep the partial file or delete it from its own thread a little after telling us. An empty staging folder should not linger, so `RemoveFolderIfEmpty` retries every 250 ms, up to 40 tries. A counter `FInterruption`, bumped on each resume, stops stale timers, and a `QPointer` guards against the object dying. Because the folder may be gone by resume time, the staging class needs `Restore` and `RemoveIfEmpty`, and I'll have to add both. If `Restore` fails in `Adopt`, the new request is cancelled and the download finishes with the error. At shutdown the profile cancels leftovers, so `StateChanged` abandons quietly when `QCoreApplication::closingDown()` is true instead of reporting to windows that are gone.

Other files need changes too. The downloads row needs a "Reprendre" button, hidden until `Interrupted` and hidden again on `Resuming` or `Finished`. Cancel must stay visible while the download is interrupted. The row's status returns to normal colour with "Reprise…" on resume. `HandleDownloadRequest` checks `Resumed` first and relays `Interrupted` to the status line.

The test should serve a 4 MiB file with ETag, Last-Modified and Accept-Ranges, cut each answer after 512 KiB while a flag holds, and record every Range header. It should check these things: the row shows the connection message rather than "erreur inconnue", Resume appears, and the resumed request carries a Range header. Exactly one save dialog opens, the final file matches the served bytes, and Cancel on an interrupted download ends the row without leaving files behind.